The sound log written with --sound-log always leaves its clip column empty, because the call-out queue never played clips. Now that call-outs play on their channel, the log should name the call-out clip on that channel's rows, by its number or as "sign N" / "limit N". A new clip should always write a row, so tests can check which call-outs were spoken and when.

Today logTick writes a row for a channel only when its status, volume, pan or ratio differs from the last row, and it always prints an empty clip field; a comment says the queue does not play clips yet. Two call-outs in a row can leave the channel looking unchanged, for example playing once at the same volume, so the second clip would write no row. I will pass logTick a small snapshot of the call-out state: the call-out channel, a running count of clips started, and the last clip's name. I keep the previous count in the capture object. When the count moves, the call-out channel's row is written even if its mixer state is equal. I compare a counter rather than clip names because the same clip can be given twice in a row.

The snapshot has defaults, with channel -1 and count 0, so callers that pass nothing never match a channel and get the old output. The caller in the run loop builds it from the session state, and the help text for --sound-log has to describe the clip column. Rows on other channels keep an empty clip. A test should queue the same clip twice, which must give two rows, and should also check the "sign N" naming.